The log relay that stays alive beside process 1 lets go of its unused memory on its own terms. It does so after start and after every rotation of the log, immediately and with no limit on how often, while process 1 has its own separate way of doing the same. The relay should follow process 1's idea: let go only while it waits, at most once per pause, so that a run of rotations costs little and an idle relay stays small.

Today the drain loop keeps a `release` flag. It starts true and is set again whenever `log.follow()` reports that the path no longer named the file held. At the top of each pass, a set flag calls `memory::release_unused()` before `ppoll` blocks without a timeout. So every rotation triggers a release and the page faults that follow it, however close together the rotations come. Process 1 already solves the same problem with its private `Sleep` struct. That struct releases only once no release has happened since something ran, and at most once per interval. A sleep that begins too soon is cut short by a timeout and releases when it ends. I am moving that logic into `memory::Idle` so both processes share it, instead of copying the rate limit into the relay.

In the relay, `idle.wait` replaces `ppoll` and still takes the `waiting` mask. A return of 0 can only come from the deferral timeout, because the relay asks for no limit of its own, so the loop just goes round again. On that pass the wait releases and then blocks. `idle.ran()` is called only when `follow()` returns true, which matches the old trigger. When the relay has been told to stop, it skips the wait as before, and EINTR still continues the loop. Process 1 now calls `idle.ran()` itself on any non-zero return, and I need to check that no other user of the removed `Sleep` or `spawn.hpp` include remains. The benchmark should report the relay's PSS, including when the log lives in /var/log, so that an idle relay is seen to stay small.